When a month's balance sheet is built and the totals lack summary lines 174, 175 or 176, the lines inserted from the chart carry the chart's plain name. The balance sheet names these summary lines in 【…】 brackets, so inserted lines should be named that way, so that they read like the rest of the sheet.

Today ksum_taisyakutaisyohyo adds the profit figures of detail line 348 into 174, 175 and 176. It calls EnsureLine first, which copies a missing line from the chart with zero amounts and takes the name exactly as the chart's sixth column gives it. A household set without opening balances has no 174 or 175 of its own, so these get the raw name rather than the bracketed form the sheet uses for summary lines. I will give EnsureLine an optional bracketed flag, defaulting to false so other callers keep their current behaviour. With the flag set, it trims the chart name and wraps it in 【】. The balance-sheet rule passes true. Renaming inside the rule after the insert would work too, but it means a second write, and it would also touch lines that already exist. Those lines should keep the name they have.

The header comments for both functions need updating. The test builds month 2 for Household. It pins the code, name, page and print codes of 174–176, and it checks that 176 and cash line 113 both hold 1,500.